The command-line tasks (read, program, diff and upload) only work by building the full main window and "clicking" its handlers. Even the check of a configuration file's fields loads the file into a window. So a batch run pulls in the whole widget layer with nothing on screen, and it breaks whenever the window's handlers change. The batch tasks should drive the unit directly, with no window, on a plain core application. They should keep the same operations, the same configuration model, the same messages and exit codes, and the same monitor log.

Today `BatchRun` holds a `TForm1&` and does everything through it. `click` wraps `m_form.run`, and the steps call `FormCreate`, `StopORUClick`, `LoadORUClick`, `SaveClick`, `LoadClick`, `LoadListClick`, `SaveORUClick`, `UpgradeClick` and `RunORUClick`. The configuration comes from `readControls(m_form)`, the backup from `backUpUnit(m_form)`, and the differences from `unitChanges(m_form)`. The signals it listens to are also reached through the form: `m_form.unit`, `m_form.dialogue` and `TForm1::lineHandled`. The static `fileFieldProblems` needs a form and the dialogs just to load a file and read its controls back. The caller in main also builds a `TForm1` for the production line's file check. The batch path is a GUI program with the window hidden.

I'll give the batch side its own small owner of the engine and the configuration model. It exposes what the window's handlers used to do: `run` for the error-guarded call, `start`, `load`, `configuration`, `backUp`, `stopPhase`, `monitorText`, `audioPauseMs`, `fieldNames` and a `lineHandled` signal. `BatchRun` then talks to `m_unit.engine` for the line, the dialogue, the record and the SIM, and `click` goes away. I could keep the form and merely not show it, but that keeps the widget dependency and the coupling to handler names. I could also let `BatchRun` own a bare `Unit`, but then error reporting through the dialogs and the shared model would have to be rebuilt inline. A separate unit object keeps `BatchRun` about sequencing only.

Several handlers hid logic that now has to be spelled out. Saving becomes `writeWholeFile` of `configurationFile(configuration())`. Loading the upgrade list keeps its lines in `m_uploadLines` and moves the current directory to the list file's folder, so relative names in the list still resolve. The upload progress text reads `m_uploadLines.value(done)`, which yields an empty line, not a crash, if an index runs past the list. Programming plans with `planProgramming(configuration, m_settings.full)`, which replaces the `writeEveryLocation` flag. It copies the written parameter strings back into the model, records the backup, and then starts. The stop probe that "Load" used to send becomes `Unit::askIfStopped`, which sends `AT+CGMI` and starts a Stopping phase. Verification reads `engine.record` in place of `m_form.readBack`, and the diff lines come from `ConfigurationChanges::describe`.

Some behaviour lived in the window and a headless run would lose it. That covers the timestamped log of received lines, which skips `#SMSATWL` lines, and the note about a line cut over 65536 characters. It also covers the short `line.pause(200)` after `+CREG: 0,1` or `+CREG: 0,5`, the `#CBC:` voltage note and the text saying where a phase stopped. I'm moving these into `Unit`, so both the window and the batch run get them. The window's own code probably still needs checking for duplicates once that's done.

`fileFieldProblems` becomes a function of the file alone. It builds a `ConfigurationModel`, loads it from `ConfigurationLines(readConfiguration(file))`, and returns the `Failure` text if that throws. Otherwise it returns `fieldProblems(model.shown())`. The failure message changes from the generic "cannot be loaded" to the loader's own text. The caller in main can then drop its throwaway form, and `runBatch` can take a `GuardedCoreApplication`.

Tests should run each task against a scripted port with no window object at all. A read should save the same file the window would. A program should write the planned locations, keep a backup first, and verify the read-back. A diff should list the same changes, both by field and by location. An upload should send the list's lines and resolve a relative name against the list's folder. I'd also test a stopped unit that only answers the `AT+CGMI` probe, a file that fails to load with its message coming back from `fileFieldProblems`, and a written log that holds timestamped lines but no `#SMSATWL` lines.